The driver tests check that a report which cannot be written to standard output is an error, but they only cover a full disk (/dev/full). A closed standard output should fail the same way and is untested. Cover that case, both without and with --check.

Today FullDiskOnStandardOutputIsAnError runs the tool with stdout_path set to "/dev/full". Without arguments it expects "cannot write standard output"; with --check it expects the pl_config error ending in "No space left on device". The test helper's redirect opens the given path and dup2s it onto the descriptor, so it has no way to hand the tool a closed standard output. I want "-" to mean closed: redirect will close the fd and return, and the ToolOptions comment will document that. Using a sentinel string keeps the existing stdout_path field rather than adding a second option.

Then I add two cases with "-" as the path. Plain mode still expects "cannot write standard output". With --check the message is probably "Bad file descriptor", since a write to a closed descriptor fails with EBADF. Each case should exit with status 1 and produce exactly that stderr text. On Windows, closing the descriptor this way probably does not work the same, so I skip the "-" cases when windows_tools is set. I also widen the comment above the test to name both causes.